The fee table code and the sale-candidate code each keep a private copy of the same helper. That helper turns an exact 128-bit raw result into Money and raises InvalidFloatOperation when the value is outside the Money range. I want one shared version of this range check, so the two copies cannot drift apart and other callers, such as the trade total computation, can reuse it.

In this file, TableFee computes the charge above the last row. It takes the base charge plus StepsAbove times the step fee, does the arithmetic in Int128, and passes the result to a local Checked. Checked compares the value against the int64 min and max, throws InvalidFloatOperation when it is outside, and otherwise builds the value with Money::FromRaw. The sale-candidate file has a byte-for-byte identical Checked in its anonymous namespace. Rather than keep two copies, I am moving the function into the money module as CheckedMoney. It is declared next to operator+ and operator-, which already document raising instead of wrapping. It is defined in money.cpp, which gets <limits>, and money.h gets the wide_int header for Int128.

The behaviour of this file stays the same. The same bounds, the same exception and the same construction apply, so the fee overflow cases should keep raising exactly as they do now. The only work here is deleting the local helper and renaming the call in TableFee. I should probably check whether this file still needs <limits> for anything else before dropping that include. A test should confirm that a step count pushing the fee past the int64 maximum still throws InvalidFloatOperation.